The HEX conversion accepts files it should refuse. An empty file, a file of NULs, one with only the end record, garbage after a colon, a missing end record, a record cut short or too long, or data after a zero-length record can all turn into a blank or partly blank image that then gets programmed. A folder, a FIFO or /dev/zero can hang the reader or read without end. I want every such input refused with a format or access error that names the file and the line. Both the general and the family loaders should do this, so no bad image reaches a programmer.

Today `TextLineReader::Open` calls fopen on the path and uses fstat to size a string for one fread. It then keeps calling fread in a loop until nothing more comes. Nothing checks what the path is. A FIFO blocks in open until a writer appears, /dev/zero never ends, and a folder only fails at the read with a bare "Cannot read" message. `ReadTextLine` skips every run of CR, LF and NUL and counts nothing, so a loader that finds a problem cannot say which line it is on. The HEX record checks stop at the checksum. A line that is short by a byte but still sums to zero reads as a good record, with the missing byte taken as 0.

The reading itself should move into one shared input-file routine that returns an error number and a reason. It stats the path first. A folder gets ErrFileAccess with "a folder, not a file". Anything that is not a regular file gets "not a regular file". Anything above the bound gets ErrFileFormat with "larger than any image file (67108865 bytes; at most 67108864)". A missing path keeps ErrFileNotFound and the "Cannot open" wording. The project reader and the revision tables should use the same routine. Their tests expect these same texts, so I won't write a second stat check for each caller.

For line numbers the reader has to count line ends as it skips them. CR LF counts as one end, while a lone CR, LF or NUL each count as one. The awkward case is the end of the file. The line "after the last" is lineEnds_ + 1 when the file ends with a line end, and lineEnds_ + 2 when the last line has none. That way "Unexpected End of File" points past the last record, and a file of 1000 NULs reports line 1001. With the number known, a shared helper can format "path, line N", so every loader's message has the same shape.

`HexLine` needs two more checks on top of the checksum. `LengthMatches` compares the text length, with trailing spaces and tabs dropped, against 1 + 2·(count + 5). `AllHexDigits` checks every character after the colon, up to any trailing spaces and tabs. Without these, the short record and a 'Z' record that passes its checksum both get through. A zero-length data record is fine when nothing but linear or end records follow it. Data after it gets refused with the line of the zero-length record named in the message.

The general loader reports from "Convert Hex File", and the family loaders (CapSense, PSoC3, AVR32, Nuvoton) report from "Read Hex File". All of them should give the same texts: "No Data in HEX File", "Illegal Character in HEX Record", "Unexpected End of File", "Record Length Does Not Match Its Line". The second-memory path through `LoadHexBuffer` must follow the same rules. `ConvertImageFiles` with no file at all should give ErrFileNotFound with "No Image File Chosen".

The tests should pin down the line numbers of mixed line ends, and also of the last line, both ended and unended. They should cover the length and digit checks, including trailing whitespace and the bare ":" case. Each refused file should get its exact message, with the path filled in, checked for both loader kinds. For the size bound I'll use sparse files made with truncate, so nothing real is written. One file at exactly the bound must still read and convert, and one byte over must be refused before any read.